Two problems with the file copier. First, when the access limit, the date or the attributes of a fresh copy are refused because the medium is write-protected or failing, the error is reported as a problem with that one entry, and the run carries on against a medium that cannot take anything. Only "not supported" should stay per entry. Second, with several workers copying at once, a full medium can fail a copy only because its neighbours took the room. That copy should get a fair retry on its own, without being starved again. Also, two workers should be able to read the same file under different names.

Today `FileCopier::Copy` opens the source with `Share::Exclusive`. It then runs the stages in order: temp file, access limit, data, date, attributes, replace. Each late stage turns its error into a fixed kind: `CopyFailure::Access`, `SetDate` or `SetAttr`. So a write-protect or device error from `FileLimitAccess`, `FileSetDate` or `FileSetAttr` looks to the caller like a per-entry failure. Yet the same error from a write would be a `Medium` failure. I want one small helper that takes the stage kind and the error. It returns `Medium` when the error is one of those refused-as-writes errors, and otherwise the stage kind. The three stage sites call it. An unsupported operation still costs only the entry. I will keep the helper in the anonymous section beside `UniqueTempName`. It uses the same medium-write-error test the write path uses, which I still need to confirm covers write-protect and I/O device errors.

The exclusive open is also a problem once the pool runs several copiers. A hard link means two walked entries with the same source data. A second worker opening it exclusively would fail for a reason that has nothing to do with the file. `Share::DenyWrite` still keeps writers out while we copy, but lets our own other workers read alongside.

The bigger part is a full medium under concurrency. Retrying a disk-full copy alone cannot work if other copies in hand keep eating the space it frees. So the copier takes an optional pointer to a shared `std::atomic<unsigned>` counter. It defaults to null, so the single-copier use is unchanged. `Copy` also takes the counter value the pool saw when this copy started. I store it for the copy in hand, and the recursive call for unlisted entries must pass it on. The data mover needs to know both the counter and that starting value. When they differ, it stops moving data and fails as if the medium were full, and it tells us that it gave way. It probably also wants the expected source size; `MoveData`'s signature and body need changing to match, which I will check when I touch that code.

Ordering matters. A copy that really found the disk full must bump the counter before `RemoveTemp` frees its room. Otherwise another copy could grab that room before it learns to give way. So the bump sits between `CopyIntoPlace` and the temp removal. It is conditioned on a `Medium` failure whose error `platform::IsDiskFull` accepts. A copy that only gave way must not bump it; otherwise every yielding copy would signal again and the retries would cascade. Hence the `gaveWay_` member, reset at the start of each copy along with `tempMade_`. An access-limit failure now runs through the helper too, so a disk-full there still counts as the medium's.

Outside this file, the pool reads the counter under its lock and passes it in. It records which copies ran beside others and makes those wait their turn to retry alone. It also marks dropped slots so `Take` can report them. The header needs `<atomic>` and the new members.

Tests should pin the classification with the faulty environment. `kErrNotSupported` at access or attributes should still give the per-entry messages. Write-protect and I/O device errors at access, date and attributes should end as medium failures with no entry message. The attribute case needs a source that reads as hidden, so that attributes are actually set. The give-way path deserves a pool test where one copy fills the medium and another in flight yields and is retried.